The raster surface and the painter surface each keep their own copy of the shared drawing state: scale origin and extent, pen width, draw mode, line style, fore and back colours, and the current point. Both also carry near-identical scale-setting code with the same zero-extent guard. Any fix to this bookkeeping has to be made twice, and the two backends can quietly drift apart. This state and its rules should live in one place that both backends use. Visible behaviour, including defaults and clamping, must stay exactly as it is now.

Today RasterSurface derives straight from DrawingSurface and implements every state accessor except SetScale inline. SetPenWidth clamps anything below 1 up to 1. Draw mode, line style, colours and the current point are plain stores, and the defaults are Copy, Solid, black foreground, white background, pen width 1 and origin zero. SetScale lives in the .cpp and replaces a zero width or height with 1. The constructor seeds scaleWidth_ and scaleHeight_ from the pixel size. PainterSurface repeats the same SetScale body and seeds its scale from the area, falling back to 1 when the area's width or height is not positive. The duplication has no reason to exist beyond each backend having grown its own copy.

I'll add an intermediate base, SurfaceState, that derives from DrawingSurface. It will own those members and the non-drawing overrides, including SetScale with its zero guard and the pen-width clamp. Its constructor takes the initial scale width and height. RasterSurface passes its clamped pixel size. PainterSurface passes area.width() and area.height() directly, so SurfaceState's constructor has to apply the same fallback to 1 that PainterSurface used to apply, otherwise a degenerate area would divide by zero in ToDevice.

The members need to be protected, not private, because both backends still read them directly: RasterSurface's ScaleHeight() returns scaleHeight_, and PainterSurface's ToDevice uses scaleLeft_ and scaleWidth_. The `using DrawingSurface::SetScale` line in RasterSurface exists to keep the base's other SetScale overload visible next to its own override. Once RasterSurface no longer overrides SetScale, that line can go, but SurfaceState will probably need the same using-declaration for the same reason. A simpler alternative would be to give DrawingSurface concrete state itself. I'd rather keep DrawingSurface a pure interface and put the shared state one level down. Any other DrawingSurface implementers probably need a look to see whether they should move onto SurfaceState too.

Tests should pin down that both backends report the same defaults, that SetPenWidth(0) and negative widths give 1, and that a zero-width or zero-height SetScale is stored as 1. They should also check that a painter built over an empty area starts with a scale of 1 rather than 0, and that the current point round-trips unchanged.